The recording printer in the test support cannot behave like a machine without a printer, where the system's back end saves each finished job as a PDF file. Code that reads the back end's document file name gets nothing from the recording back end. So tests cannot check what the program tells the user about saved printouts, or about a failure after some printouts were saved. Tests need to switch the recording printer into a saves-as-PDF mode. In that mode each ended job reports a file named "Printouts/Printout <n>.pdf", where n counts the jobs ended so far.

Today RecordingBackEnd takes two callbacks. One logs each PrintRecord and returns whether the output succeeded. The other appends an Abort record. The shared Log keeps records, the optional failAfter and an outputs count, and it is held weakly by the lambdas so the back end does not keep it alive. Nothing tracks finished jobs, and the back end does not override documentFile. The printer code is starting to build its end-of-run notice and failure message from that file name, so the recording double needs to supply one.

I add a third callback to RecordingBackEnd that returns the file name, and documentFile calls it. In Log I add a savesPdf flag and an endedJobs counter. endedJobs goes up only when an EndDocument record is logged successfully. I read the record's kind before moving it into add. An ended job that failAfter made fail therefore does not count as saved. When the flag is on, the file callback formats "Printouts/Printout %1.pdf" with endedJobs. When the flag is off, or the Log is gone, it returns an empty QString. A test-facing saveAsPdf(bool on = true) sets the flag. The counter is kept even while the flag is off, so turning it on mid-test still numbers by all ended jobs. I would rather keep that than reset it.

Counting in the log callback, instead of counting in the back end, matches the existing weak-pointer pattern. It also ties the count to what was actually recorded. Aborts go through the separate callback and never count. Tests should pin down three things. With saving off, the file name is empty. With saving on, numbering rises by one per EndDocument. A failing end does not advance the number.